When the game starts, its command-line arguments are written into logs.txt as they are. An argument holding control characters, such as an escape sequence or a carriage return, lands in the log raw. Reading or cat-ing the log can then scramble the terminal. The arguments should be logged in a printable, escaped form, the same way the player's own names already are.

The startup loop in mainStartup logs each argument with Log.i("arg%d=%s ", ...), passing argv[i] straight through. Elsewhere the log already goes through logPrintable for other text the player controls, so I'll wrap each argument in logPrintable(argv[i]).c_str(). The safemode strcmp keeps using the raw argv[i], so how arguments behave does not change. Only what gets logged changes. Filtering or rejecting odd arguments would change the command line's meaning, so escaping at the log call is the right place.

In the test file, runGame can't pass arguments yet. It execs the game program with only "velkaran" as argv[0]. I'll add an optional arg field to CGameStart, defaulting to nullptr, and pass it to execl ahead of the terminating null pointer. When arg is null it ends the list itself, so existing callers keep their current behaviour. The copy-of-test-program path builds its own one-element argv and does not pass arg. This test runs the real game program, as the execl path does. ThePlayersOwnNamesAreShownPrintable should pass "on\x1b[2J\rward" and expect exactly one "arg1=on\x1b[2J\x0dward" in logs.txt, with the escapes written out literally. That pins down the hex form for both ESC and CR, and expectNoCookieNorControls should still confirm that no raw controls got through.